The consumption tax calculation rounds a fraction only to four decimals. The simplified method, which books can now select, also needs figures rounded to a whole number, half away from zero. That rounding should match the four-decimal rounding so negative amounts and halves behave the same way.

Today round4 takes the magnitude of the numerator, scales it by TenThousand, doubles it and adds the denominator, divides by twice the denominator, and then restores the sign. That yields half-away-from-zero rounding in ten-thousandths. The simplified method's figures probably need the same rounding at whole units. Copying that arithmetic would leave two places to keep in agreement. Instead I am adding roundWhole, which does the add-half-and-divide on the fraction as given. round4 then becomes roundWhole of fraction(x.num * TenThousand, x.den), so both roundings share one rule. I am also declaring roundWhole in the header next to truncate and round4.

The product is formed in Wide as before, so its size does not change. fraction() only flips the signs when the denominator is negative, and the rounding assumes a positive denominator, as it already did. Tests should pin down roundWhole(5/2) = 3, roundWhole(−5/2) = −3, roundWhole(7/3) = 2 and an exact whole. They should also show that round4 still gives its existing results, including negative halves.